TPatternGrid has become a catch-all class. Its public interface holds pen colours, palette helpers and the whole floating-object API beside the grid's own work. This makes the class hard to read and change. The floating text/bitmap and colour concerns should move behind their own parts of the grid, and every caller should follow, including the paint benchmark.

Today the paint-with-text benchmark calls AttachFloatingText, HasFloatingText and FloatingText straight on TPatternGrid. The grid header also still declares the pen indexes, the colour setters, the palette-entry helpers and the floating-object block, all sitting flat on the grid. I am moving the floating-object members into a separate component, reached through Floating(). The colours get the same treatment through Colors(), which returns a TGridColors from editor/grid/gridcolors.h. I am not keeping forwarding wrappers on the grid. Two parallel APIs would undo the point of the split, so the old members go and callers change to the new paths.

That means every caller moves: the rotate dialog code, the insert-word tool, the text window UI test, and this benchmark. The benchmark keeps its meaning. It attaches longText(), skips with an error when no floating text exists, and records text_height and chars. Only the access path changes, and the two long counter lines wrap. The existing tests should pin the behaviour down: floating text exists after attaching, copy leaves it floating, save stamps it, and undo brings it back.